Today the generic operation() call on both the compute graph and a region builder accepts a Repeat kind with caller-chosen result shapes. That lets a loop be built whose body does not match its inputs. Only repeat() should be able to build a loop, so every loop in a graph has a well-formed body. Any other attempt should fail cleanly and leave the graph untouched.

Right now RegionBuilder::operation and ComputeGraph::operation both pass any OperationKind straight to append_operation, explicit result shapes included. A Repeat appended this way bypasses everything repeat() builds. It can carry an empty or mismatched body and shapes that say nothing about the carried values. I'll make both entry points check kind.is<OperationKind::Repeat>() first and return an InvalidShape error, "repeat result shapes are defined by carried values", through a shared helper so the graph and the builder refuse with the same error. There is a catch: ComputeGraph::repeat currently finishes by calling operation(), which would now refuse its own output. So repeat() has to call append_operation directly.

The check has to run before append_operation so no operation or value identifier is consumed. A test should compare the graph before and after a refused call and find them equal. It should also cover a Repeat attempted inside a body through RegionBuilder, where the refusal should come back out of the enclosing repeat(). The header comment on operation() needs to say a repeat is refused there.